Mail account settings are read through bare string keys, with defaults repeated in code and the header comment. Mail, HTTP, lookup and download settings should come from one central list of named settings with their defaults, so that a key name or default lives in only one place.

MailAccount::fromSettings currently spells out each key ("mail/host", "mail/port", "mail/user", "mail/password", "mail/cafile", "mail/connect_timeout", "mail/timeout") and trims the values itself. The port falls back to the struct member, and the two timeouts go through millisecondsOf with the member as fallback. The key names repeat what the header comment says and can drift from it. I want the settings layer to own each key and its default. Call sites then say s.text(setting::MailHost) or s.whole(setting::MailPort), and the struct members get their initial values from the key's wholeDefault().

For this to work, text() probably has to trim the way the old code did, and whole() has to return the key's default when the value is missing. I still need to check both of those in the settings code. The password was never trimmed before, so whether text() trimming it is acceptable also needs a look. The timeouts stay as text passed through millisecondsOf, so fractional seconds still parse. A test should pin down the default port and timeouts when nothing is set, and show that surrounding whitespace in host and user is still removed.